Today the receipt view endpoint finds a document only if its key is a sale. Credit notes now carry their own numbers, CRN-year-NNNN, but looking one up by its number through the same receipt lookup returns "Salon receipt not found." Staff who want to reprint or check a refund cannot do it. The receipt view should also accept a credit note number and return that credit note, both its printable HTML and its 80mm thermal text, along with the number of the receipt it refunds. Sale lookups must keep working as they do now.

Right now ReceiptViewRoute takes the first of the "id" or "no" query values and passes it to LoadSale. If no sale comes back, it refuses with NotFound. Credit notes live in their own table with a credit_note_no column, and that column now gets numbered like receipts, so a user will naturally paste a CRN number into the same lookup. Nothing currently checks the credit notes, so that lookup fails. I'd rather fall back inside the existing route than add a separate endpoint, because the front end already calls this one with whatever number the user typed.

The fallback runs only after LoadSale misses. A bare integer key is a sale id, so a missing sale with a numeric key should still be a NotFound and must not fall through to the credit note store. I keep the key in a local and apply that rule with ParseIntOr(Trim(key), 0) < 1: only keys that don't parse as a positive integer go to LoadCreditNote. The credit note reply follows the sale reply's shape, with ok, creditNoteNo and receiptNo, plus receiptHTML from documents::CreditNoteHtml and thermal80mm from documents::ThermalCreditNoteText. Keeping the field names the same lets the client render either kind without branching. Settings are loaded on that path only once a credit note is found.

Tests should cover four cases. A CRN number returns the credit note with its original receipt number. A receipt number still returns the sale. A numeric id with no matching sale still answers NotFound. An unknown CRN-style key also answers NotFound with the existing message.